The bridge can block forever on its client's pipe on Windows: while it waits for a client to connect, or for input from that client, nothing can interrupt it. A stop request, such as the one a supervising process now sends, goes unnoticed until the client acts or the pipe breaks. The bridge should notice a stop while it waits and shut down cleanly. Reading and writing on the pipe must keep working for both the bridge and its clients, whichever way each end was opened, and a client disconnecting must still read as a normal end of stream.

Right now `ReadPipe` and `WritePipe` call `ReadFile` and `WriteFile` with a null OVERLAPPED and take the byte count straight from the call. `ReadPipe` treats `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` as the end of the stream and fails on any other error. `WritePipe` loops until every byte is written. That works only while every handle is synchronous. To let the server's waits also watch a stop wake-up, I am creating its pipe with `FILE_FLAG_OVERLAPPED`. Once I do, a plain `ReadFile` or `WriteFile` without an OVERLAPPED on the bridge's end is no longer valid. The same two functions also serve clients, which usually open their end synchronously, so whatever I do has to work on both kinds of handle.

My approach is one shared routine, `TransferAndWait`, that always passes an OVERLAPPED and then collects the result with `GetOverlappedResult`. It waits only if the call did not finish at once. On a synchronous handle the call always finishes before returning, so the same code serves both ends and needs no flag for which kind of handle it has. I considered two separate paths chosen by how the handle was opened, but Windows offers no simple query for that, and a single path is easier to trust. The routine returns the error code as an optional rather than a `Result`. That way `ReadPipe` can still map end-of-pipe codes to zero bytes before turning anything into a failure.

The event for the OVERLAPPED comes from a thread_local holder. It is a manual-reset event, created on first use and closed when the thread ends. Creating one per transfer, the way the server does for a single connect, would cost a kernel object on every read and write. A per-thread event also stays correct as long as each thread has only one transfer in flight through this routine, which is true because the routine always waits. I reset the event before each use. If it could not be created, I return `GetLastError` at once rather than issue I/O with a null event.

I am also adding `ERROR_PIPE_NOT_CONNECTED` to the end-of-pipe codes, which I put behind `IsEndOfPipe`. An overlapped read on a server end whose client has gone can probably report that code, and it should read as an ordinary end of stream too. Both helpers go in a Windows-only header so the server file can reuse them. The server's reader, which can now wait on input and a wake-up at once, probably needs the same end-of-pipe rule, and the shared `PipeReader` code is moving into the per-platform files. That leaves `WritePipe`'s partial-write loop, and the `const_cast` the routine's single buffer parameter needs for writes, as the remaining details.

Tests should cover a round trip between an overlapped server end and a synchronous client end in both directions. They should also check that a write larger than one transfer arrives complete, and that a read after the other side closes returns zero rather than an error. Running transfers from several threads would exercise the per-thread event.